The HTML render's picture is drawn into the deck by its own small painter, and it ignores several paint settings. Colour correction, brightness/contrast/saturation, blend mode and mask are silently dropped. If the drawing fails, nothing reaches the log. The HTML picture should be drawn the same way as every other image on the deck, with all its paint settings honoured and any drawing problem reported in the render result.

The shared DrawHtmlPicture is being reworked. Its header now says it draws with the deck's one image drawing and returns a problem string for the log, marked nodiscard. In this file, DrawExplorerPicture still discards the result. At angle 0 it calls DrawHtmlPicture and returns early. Otherwise it turns the picture with TurnHtmlPicture. It may set the first key colour from the turned picture's top-left pixel and switch Transparent on, then draw. RenderHtmlExplorer calls it when request.Draw is set and leaves result.Problem untouched. So with nodiscard this draws a compiler warning, and a drawing failure would be lost anyway.

I'm making DrawExplorerPicture return the QString from both of its DrawHtmlPicture calls. RenderHtmlExplorer will store that string in result.Problem and still set Drawn. I could fold the turning logic into the caller, but keeping the helper and just passing its string up keeps the corner-keying rule in one place. Assigning the draw's string to Problem overwrites any earlier value. It is probably empty at that point, but that is worth a check. The other renderers already make the same assignment. A test should check that an explorer render with a failing draw, such as a missing mask file, reports that problem. A clean draw should leave Problem empty.